The same wait-cursor toggling is copied into several pages of the main form: service tools, flash operations and the firmware catalogue. Each calls the application override cursor on its own. I want one place in the form that owns the busy cursor, so the behaviour stays consistent and is easy to change.

Right now the service tools page connects TServiceTools::BusyChanged to a lambda. The flash page connects TFlashOperations::BusyCursorChanged to a second copy of that lambda. Both copies call QApplication::setOverrideCursor(Qt::WaitCursor) on busy and restoreOverrideCursor otherwise. catalogueBusy makes the same two calls inline. Three files therefore include QApplication only for this. I'll add a public TForm1::SetBusyCursor(bool) next to the other form helpers, with a comment that each busy must be ended by exactly one not-busy. The override cursor is a stack, so an unbalanced pair leaves the wait cursor stuck. Both signals can connect straight to the member function, since the signatures match, and catalogueBusy calls it with true or false.

The logic is the same as before, so nesting behaves as it does now: two overlapping busy periods need two releases. The QApplication include moves to the file that defines the helper. A test should check that a busy/not-busy pair from each source leaves no override cursor active.